The brace list of popup panels in the Form3 constructor wraps unevenly, out of step with the project's formatter. Reflow it so it matches the formatter's output, with no change in behaviour, so the formatting check passes and later edits diff cleanly.

In the Form3 constructor, a range-for walks a brace list of panels: TypePanel, ChapterPanel, DifficultyPanel and UnitPanel from Criteria, then Plans. Each panel is added to the m_popups vertical layout, and m_popups is then hidden. Right now DifficultyPanel sits alone on the middle line, and UnitPanel and Plans share the last line. The current formatter setup packs that list differently. It moves UnitPanel up beside DifficultyPanel and leaves Plans alone on the closing line. This is purely a whitespace problem. The panels, their order and the static_cast<QWidget*> casts all stay exactly as they are.

Other files are getting the same kind of reflow. There are the CandidatePanel constructions in CriteriaPanel and a wrapped boolean in CountGridPanel, where the && operator moves to the start of the line. So I will run the formatter rather than hand-edit. There is nothing new to test, but the existing build and format check should pass unchanged.